Exporting the debug journal over a file that already exists destroys that file before the device has sent anything. If the device stays silent, or the link drops before any entry arrives, the user is told nothing was saved, yet the old journal is already gone, either emptied or deleted. The chosen file should keep its old contents until real journal lines arrive. Entries should still reach the disk while the export streams in. A cut export should keep whatever did arrive. A file that cannot be written should still be reported as soon as it is chosen.

Today `saveDebugJournal` sets `m_exportFile` to the chosen path and opens it with `WriteOnly | Truncate` straight away, before `readLog()` has even asked the device for anything. Each entry in `debugEntryReceived` is written and flushed. If `onExportAnswered` finds `m_exportReceived` false, it closes and removes the file, and `onSessionEnded` does the same for a cut export. That works for a fresh path. For an existing file, the truncate has already wiped the user's data, and the cleanup then deletes what is left. So the message "nothing was saved into %1" is true of the new journal, but the old one has been lost along the way.

My fix is to stop holding an open file. I keep the export as a path (`m_exportPath`), the text received so far (`m_exportText`), and a flag (`m_exporting`). The flag now backs `isExporting()`. Every write replaces the whole file through `QSaveFile`, so the file holds either its old contents or a complete prefix of the journal, never a half-written one. I could instead open the file lazily on the first entry, but that still truncates in place. It would also push the "cannot write" error into the middle of the stream. I could write a temporary file and rename it only at the end, but that drops the promise that arrived lines are on disk meanwhile, and a cut export would keep nothing.

Rewriting the whole file for every line as entries stream in would be wasteful. So a single-shot `QTimer` (`m_exportWrite`, with a 200 ms delay held in a constant) batches them. An arriving line starts the timer only if it is not already running, and the timeout calls `writeExport`. `endExport` flushes a pending write before it clears the flag. It runs on the last entry, on a bad-crc last entry, and at the start of a new export, so the previous export's lines land before its path is replaced.

Several edge cases need care. To keep the early error, `saveDebugJournal` opens a probe `QSaveFile` to check that the path is writable, then calls `cancelWriting()` so the file is left untouched. If a later write fails, `writeExport` ends the export, cancels the wait, logs the error and shows the error box. `onExportAnswered` then returns without emitting `exportAnswered`, so no success message follows a failure. When nothing came, `onExportAnswered` simply ends the export and leaves the file alone. `onSessionEnded` writes any pending lines, stops exporting, and emits `exportCut` only for an export that was actually cut. The old delete logic goes away there too. The window's destructor saves pending lines quietly, with no box at shutdown.

In the header I drop the `QFile` include and member, forward-declare `QTimer`, declare the destructor, `writeExport` and `endExport`, and add the new members with comments. Callers of `isExporting()` and the signals should behave the same. Whether the main window's messages still fit the "nothing was saved" case probably needs a quick look.

The tests should pin down three things. In the silent-device export, a file seeded with an old journal must still exist with exactly those bytes after "nothing was saved". Once the device answers, that file must be non-empty and no longer contain the old text. In the cut export, unplugging over a seeded file must leave it intact. Fresh paths must still end with no empty file.